The client can reach a broker only over plain TCP, TLS or a Unix-domain socket. Many brokers, and anything behind an HTTP proxy or load balancer, offer MQTT only over WebSockets. Users should be able to give a "ws://host[:port][/path]" or "wss://…" URL as BrokerHostName or as a broker in the Brokers list, and optionally extra headers for the upgrade request. The URL should decide port and TLS. Bad URLs and bad headers should be rejected at Connect with a clear message, and log lines should name the URL. A broker's redirect reference should stay a WebSocket address.

Today TClientSettings::Take validates the configuration and copies it into settings. CheckPort insists on a port from 1 to 65535 unless the host is a Unix socket. Take also strips brackets from an IPv6 host. StreamOptions then builds the TBrokerStreamOptions for one broker from host, port, UseSSL and the TLS fields. ParseReference turns a server reference into an address relative to ABase, taking a host and an optional port after the colon. Nothing here knows about WebSocket URLs. A "ws://…" host would go to the resolver as a name and fail, or it would be refused for a BrokerPort outside 1 to 65535.

The stream layer is being taught to upgrade to a WebSocket. TBrokerStreamOptions gets an optional TWebSocketAddress and the headers for the upgrade request. Endpoint already formats a URL for display. So this file's job is to recognise the URL, check it early, and fill in those options. I keep the URL as the broker's Host rather than splitting it into fields. That way the public struct does not change, Endpoint can show it, and a reference from a WebSocket broker can go back into the same Host field.

In Take, CheckPort must skip WebSocket URLs, because the URL supplies its own port and BrokerPort does not apply. The headers are checked with WebSocketHeaderProblem before any broker is touched, so a bad header fails at Connect rather than mid-handshake. After the bracket stripping, I parse each WebSocket host with ParseWebSocketURL. If parsing fails I throw EInvalidArgument, naming "BrokerHostName" when there is no list and "Brokers[i].Host" when there is. The message uses RedactedURL so that any user info in a malformed URL does not reach the error text. On success I overwrite b.Port and b.UseSSL from the parsed address, so everything downstream that logs or compares the port sees the real one. The bracket stripping only fires when the whole host is bracketed, so a "ws://[::1]:8080" URL is left alone.

StreamOptions parses the URL again instead of carrying the parsed form through settings, because TQORMQTTBrokerAddress has nowhere to put it. Take has already validated it, so I ignore the error string. If the parse does succeed, which it should, I set Host to the bare host for resolution and SNI, set Port and UseSSL from the URL, and attach the headers. The headers are copied into settings next to the other TLS-ish fields.

ParseReference needs care. When the base broker is a WebSocket, a reference "host:port" should keep the base's scheme and path and swap only the host, plus the port if one was given and it is in range. I rebuild the Host as a URL using HostForDisplay so that IPv6 gets its brackets back, and I set address.Port to match. I use portAt to tell "no port given" apart from a parsed one, so the base URL's port is inherited otherwise. It still needs a look that address.Host has no brackets left at that point, so HostForDisplay does not double them.

Tests should check several things. A bare "ws://host" gets port 80 and "wss://" gets 443 with UseSSL true, whatever BrokerPort says. An out-of-range BrokerPort is accepted alongside a URL. A malformed URL, or one with user info, raises EInvalidArgument naming the right field, with the user info redacted. A bad header raises for WebSocketHeaders. StreamOptions yields the bare host and the headers. A reference from a wss broker keeps "wss://", the path, and the inherited or given port.